The GCC 12 -O3 build emits false warnings. One comes from building a contact-sheet label ("path WxH") out of a chain of std::string temporaries. Other spots across the project warn the same way. We want a clean, warning-free build, with each label's text unchanged.

WriteContactSheet builds each thumbnail's label from t.path. It strips a leading "data/img/" and then appends a space, the width, "x" and the height. That last part uses operator+ on a string literal and std::to_string results, so several temporaries get concatenated before the += onto label. GCC 12 at -O3 inlines this chain and reports a false warning about it. The code itself is correct, but the warning makes the build noisy and could break a -Werror build. I'll keep the same text and append each piece directly onto label with chained append calls. That way no temporary starts with a literal, and the order of the pieces stays the same. A short comment will say why, so nobody changes it back to the plain + form.

The same pattern turns up in tests, golden-pixel formatting and the MQO builder, and related false warnings turn up in the WAV encoder and TextRenderer::Mask, and those get matching rewrites. A test should pin the label text, e.g. "a.png 32x16" for a path of "data/img/a.png".